The Win98-style checkbox in the admin UI can't be used from the keyboard. Tab never lands on it, it draws no focus indicator, and Space does nothing. It also reacts to the mouse across its whole width. The pointing-hand cursor shows over empty space far to the right of the caption, and a click there toggles the value.

It should behave like a classic Windows 98 checkbox. It should be a Tab stop that shows a dotted focus rectangle around its caption and toggles when Space is released. Only the box and the caption text should be clickable and show the hand cursor.

Today Win98Checkbox sets Qt::PointingHandCursor for the whole widget and never sets a focus policy. In mousePressEvent, any left press sets m_pressInside. In mouseReleaseEvent, the toggle fires if the release is inside rect(). The label has a stretch factor of 1 in the row layout, so the widget, and with it the clickable and hand-cursor area, covers all the space the form gives it. That is the cause of the stray clicks off to the right. There is no key handling at all, and paintEvent draws only the box and the check mark.

For the hit area I want the rectangle the caption text actually takes up, not the label's geometry, since the geometry is stretched. I'll compute a captionRect from m_label->geometry() by running fontMetrics().boundingRect with the label's alignment plus TextWordWrap, then clipping the result to the label's area. An empty caption gives a zero-width rect at the label's left. hitRect then runs from x=0, the box's left edge, to just past the caption's right edge, over the full height. That matches where the focus rectangle is drawn, so the clickable region and the visible outline agree.

The cursor is no longer fixed. I'll turn on mouse tracking and switch between the hand and the arrow in mouseMoveEvent, and only call setCursor when the shape actually changes. mousePressEvent only records a press when it falls inside hitRect; otherwise it ignores the event so it propagates to the parent. The release check uses hitRect too, so pressing on the caption and dragging off to the right cancels the toggle, just as leaving the box does.

For the keyboard I'll use Qt::StrongFocus. When the widget has focus, paintEvent draws the dotted rectangle through paintFocusRect, which the button widgets also use. Antialiasing is switched off for the focus rectangle so the dots stay crisp. The rectangle is the caption rect grown by a couple of pixels and clipped to rect(). Space follows the Windows convention of acting on release. The press sets m_spaceDown, auto-repeat is ignored, and only an unmodified Space or one with the keypad modifier counts. The non-repeat release toggles if m_spaceDown was set. focusOutEvent clears the flag, so pressing Space, tabbing away, and releasing does nothing. Other keys go to QWidget so Tab keeps working.

Mouse and keyboard share a toggle() helper. It copies m_onChanged before calling it, because the handler may rebuild the form and delete this widget. The current release path already guards against that the same way. Enter is deliberately not handled, since Space is the checkbox key.

Tests should check the following. Clicking just right of the caption does not toggle, and clicking on the box or the text does. Press-then-release moved outside hitRect does not toggle. Space toggles once on release, auto-repeat presses don't toggle again, and Space with Ctrl does nothing. Losing focus between press and release cancels. Tab reaches the checkbox. A handler that deletes the checkbox during toggle does not crash. Word-wrapped captions and empty labels should also be tried, and so should a caption that overflows the label's area.